Layouts ask a service-text label for its height at the same few widths many times in one pass, and every time the label lays its text out again. On pages with many such labels this makes resizing and relayout slow. Repeated height questions should be cheap, and the answers must still follow the label's current text and font, never a stale measurement.

ServiceLabel is a QLabel for text from the service. It cuts long text at maxChars, and its heightForWidth works out the height from the text layout plus chrome(). Each call lays the text out again. Layout passes ask the same label at the same two or three widths over and over, so one label can do the same wrap many times per pass. I want to keep the last few width-to-height answers, as a small inline array of about four entries, together with the text and font they were measured in. Before answering, I compare the label's current text and font with the stored ones. If either differs, I clear the cache. I check this when asked rather than hooking setText or font-change events, because font changes can also come from the parent or the style sheet without a call on the label. The cache is mutable because heightForWidth is const. I'll move the measuring itself into a separate textHeight helper.

The test needs to pin down several things. A short text and a long wrapping text at the same width give different heights, and the wrapped one is at least about two lines. Asking the same question twice gives the same answer. A wider width gives fewer lines. A larger font makes the label taller. Restoring the original font and text brings back the original one-line height exactly, which shows that no stale entry survives a change.